Tests that wait for the calculator child process give up after short per-call timeouts of 5 or 20 seconds. On loaded machines or sanitized builds, slow but healthy runs get killed as if they had hung. When a real hang happens, the test reports no clear failure saying how the program was run. Waits should allow for slow runs, and a hang should fail loudly with that description.

Today wait_for_exit takes a per-call limit that defaults to 5000 ms and polls wait4 until the deadline. If the child is still running, it kills it and returns -1 without reporting anything. Callers pass their own limits: run() defaults to 20s, one test passes 5s, and others pass 20s. A slow run under load, or under the sanitizers with a 128 MiB line, can pass these bounds. The caller then sees only an odd status of -1. I'd rather have one limit chosen for hangs alone: 40 s normally and 240 s when VORLANE_SANITIZED is defined. Both should sit well inside ctest's per-test timeout, so our message is what gets reported and ctest does not cut the test short first.

So the limit parameter goes away and wait_for_exit takes a description of how the program was run instead. On timeout it calls ADD_FAILURE with the limit and that text, then kills the child and still returns -1. The implementation needs gtest included. run() loses its limit parameter and gains the description, and every caller has to say how it ran the child: from a file, on non-blocking pipes, on /dev/full, and so on. A test should check that a stuck child produces the failure message and the -1 result.